The palette tests have grown wordy and tangled. The expansion test spells out five near-identical checks of the rounded table one line each. The editing test checks a new point's position and blue value in two separate statements. And the one test that saves and loads the palette file pulls in the shared file-and-byte test helpers just for itself. The palette tests should cover only the palette's expansion and editing logic, with compact assertions that still say which value failed. Reading and writing the palette file should be checked alongside the other settings files rather than here.

Right now `DefaultPaletteExpansion` expands the default points with rounded interpolation. It then checks the blue channel at entries 64, 128, 384, 0 and 255 against 37, 128, 125, 0 and 255, one `EXPECT_EQ` per line. `EditingKeepsTheLookAndItsBounds` inserts a point at 100 and then checks `points[1].position` and `points[1].blue` separately, both against 100. At the bottom, `FileRoundTripMissingAndDamagedFiles` is the only reason the file includes the shared test utility header and imports `ByteWriter` and `TempDir`. It saves a palette, compares the leading bytes, loads it back, checks the missing-file defaults, feeds in three damaged byte layouts, and tries a save into a folder that does not exist.

The problem is not a failing behaviour. The test file mixes two concerns. Palette expansion and editing are pure in-memory logic. The file format is persistence, and the project already treats settings files as a group elsewhere, for example in the crash-kill test that walks `kAllSettingsFiles`. I want this file to depend on nothing but the palette header and gtest. So the round-trip test goes, and with it the helper include and the two using-declarations. Before I drop it I still need to confirm that save/load coverage lives with the settings-file tests: the byte layout, the missing-file reset that keeps the sensitivity, the damaged counts, and the failing save. If it does not, it should move there rather than disappear.

For the five expansion checks, a table-driven loop over entry/blue pairs is shorter and keeps the hand-worked numbers together with a comment on where they come from. The one thing a loop loses is knowing which entry failed, so I stream `entry` into each expectation. I iterate a braced list whose first element is `std::pair{64, 37}`. The rest deduce to the same pair type, and structured bindings unpack each one. This relies on `std::pair` being visible. gtest very likely pulls in `<utility>`, but I could add the include explicitly to be safe.

For the editing check, I compare `std::make_pair(position, blue)` with `std::make_pair(100, 100)`. Both pairs must have the same types for the equality to compile. `blue` is probably a narrow byte type, so I wrap it as `int{p.points[1].blue}`. Widening an unsigned byte to int is not narrowing, so the brace form is accepted. It also makes gtest print a number rather than a character if it fails. I considered a struct comparison, but the palette point type may not have `operator==`, and a pair stays local to the test.

I keep everything else in the file as it is: the `expanded` helper, the linear-table loop, the entry-by-entry blue comparison after `expandPalette`, and the hand-made-position test with its extreme int32 bounds and the `EXPECT_NEAR` at entry 256. The values asserted do not change, only how they are written. So a regression in rounded interpolation or in `insertColorPoint` still fails here with the entry or the pair printed.

What the tests must pin down is unchanged: the cosine-eased blues at those five entries, the linear table having zero green and red, insertion at 100 giving a point at index 1 with blue 100 and the same expanded table, and positions outside the table being clamped. After the edit, I need to build to confirm that nothing left in the file still uses `test::` names.